The fuzz harness quietly skips any scene that the command reader accepts but that fails the triangle consistency check. Because of that, inputs the reader should have rejected never reach the renderer and so go unnoticed. Every scene the reader takes, within the size limits, should be rendered so those reader gaps surface.

Right now run_one renders a scene only if Shade_read_commands returns 1, the triangle count is at most 3000, the vertex count is at most 9000, and Shade_triangles_check passes on the triangles and vertices. That last condition hides a class of bugs. If the reader lets through a malformed scene, the harness drops it before caps(), Shade_render and the rendered() counter are reached, so the fuzzer never sees a failure. The point of the harness is to exercise whatever the reader accepts. So I am dropping the Shade_triangles_check guard and keeping the read result and the two size caps, which stay there to bound the cost of each run.

I could keep the check and assert on it instead. But letting the renderer consume the scene shows how the bad data actually fails downstream, so I prefer plain rendering. I am adding a comment that states this intent, so nobody adds the filter back.

Accepted but inconsistent scenes will now reach Shade_render. That may expose crashes that belong in the reader, where the fix should go. Callers in other files that relied on the check probably need a look. A useful test is an input the reader accepts that Shade_triangles_check would reject; it should now render and increment rendered().